When a FoxPro form is converted, only properties added on the form itself become Variant fields of the Delphi form class. Properties that the classes of controls inside the form add are lost. They should also become fields, be initialised before Load, and pull in the Variants unit when needed.

Right now the unit writer looks only at root.custom_properties. It uses them to decide whether to add Variants to the uses list when the Fox runtime unit is not already in it. CustomPropertyFields(root) declares fields only for those properties, and DoCreate initialises only them. A control whose class adds properties has those properties sit in its record, and nothing turns them into fields. In this file, UsesList has to test whether any component in the tree has custom properties, not only the root. That same check already feeds NeedsDoCreate. The field declarations now walk every component.

The comment under each field of a nested component that gives the FoxPro name now carries the owner's original_name as a prefix. That name comes from the SCX bytes, so it has to be decoded from the form's code page. For that reason I pass form.code_page into CustomPropertyFields. The edge cases are a form whose only custom properties sit on a nested control, which must still get Variants and DoCreate, and a page without a record of its own, which adds nothing. A test should pin down that a child's property produces a field, a comment that names the owner, and an assignment in DoCreate.